The XML helpers keep their own private copies of generic Python-object operations: key lookup, membership, dict-style get with a default, and equality. These duplicate what the shared runtime layer should provide. Other sources should use one common set instead, so each operation behaves the same everywhere.

Right now the xml header defines contains, getitem, map_get and equals inline, and this source defines raise_key_error, which builds a KeyError from the key and throws PyError. contains, getitem and map_get each take a PyDict_CheckExact fast path, and otherwise fall back to the sequence or mapping protocol or to calling `get`. Other parts of the project probably need the same operations, so these should live in the runtime's protocol header, which the xml header will include. This source then drops raise_key_error, and get_sql switches from map_get to mapping_get for result_type_map and sql_type_map.

Before removing anything I have to check that the protocol header offers getitem and equals with the same signatures and semantics. getitem must still raise KeyError on a missing key, and equals must still compare with Py_EQ. attr depends on getitem too. In class_attribute, the contains-then-getitem pair becomes a single item_if_present lookup.

Tests should cover three things. A missing sql_id must still give None for both result type and SQL type. A mapper without a namespace must still be reported. A missing attribute must still raise KeyError carrying the key, for both plain dicts and other mapping types.